The server-exchange commands are awkward to script and to read. `check` and `check-unsubscribers` print a new progress line for every change, which floods a terminal or log. They also cannot give their outcome in a machine-readable form. The profile's script password can only come from what is stored, so an unattended job cannot supply it through the `LISTORA_PROFILE_PASSWORD` environment variable.

`check`, `check-unsubscribers` and `remove-unsubscribed` should accept `--json`. Progress should stay on one line that updates in place. Counts should read correctly in the singular. When nothing matches, `remove-unsubscribed` and `delete` should refuse with a plain command-line message.

Today `Check` takes `ctx.ws.scriptAccess()` as it is and hands it to `ScriptClient`. It counts what is waiting, then calls `ReceiveBatches` with a callback that writes `p.text` on a fresh line whenever the text differs from the last one shown. After the merge it prints a sentence built from `m.subscribers` or `m.unsubscribers`. When nothing is waiting, it prints the workspace text for `count.nothing`. Nothing in the output is structured, and a long fetch leaves a column of progress lines behind it. The two list commands end with "Removed N subscribers." and "Deleted N entries.", so a count of one reads wrongly. When nothing matches, their refusals come from workspace message keys, and that wording was written for the editor rather than the command line.

For progress, the send command already wants the same thing, so I'll use a shared `ProgressLine` labelled "Retrieved … records". I'll feed it from `p.position` and `p.maximum` rather than from `p.text`, and only when both are positive, so an early callback without a total doesn't draw a meaningless bar. I'll construct the progress line inside its own block around `ReceiveBatches`. That way it is probably finished and its line closed before the merge summary or JSON object is written, and the object doesn't land on the same line as the bar. `result` therefore has to be declared before the block and assigned inside it.

For `--json`, I'll read `OutputFormat(args)` once, after the refusal checks. Interruption and refusal keep their current behaviour, and only the successful paths change shape. The nothing-waiting case still returns early, but in JSON it prints `waiting` as 0 and `added` as 0, plus `updated` as 0 for subscribers. That keeps a consumer's keys the same as in the normal case except for `failed`, which only exists once batches were attempted. The normal object carries `waiting` from `count.count`, the merge counts, and `result.failed`. The merge figures come from `mergeInboxes`, so anything that arrived before a failure still counts, as the comment already promises. `remove-unsubscribed` gets a `removed` key. The command table entries gain `{{}, {"json"}}` and `[--json]` in their usage strings, and the `check` help text mentions the object.

The password override has to happen before the client is built. So I'll copy `scriptAccess()` into a local `ScriptAccess`, set its `password` from `FromEnvironment("LISTORA_PROFILE_PASSWORD")` when the variable is set, and construct the client from that copy. The stored profile stays untouched, which matters because the workspace is saved after the merge. This mirrors the password-from-file and password-from-stdin handling the server commands are getting. The environment variable fits here because `check` has no password option of its own to extend.

For the refusals, I'll intercept the specific keys. For `remove-unsubscribed`, that is `msg-Subscr10`, meaning none of the given addresses is an unsubscription request. For `delete`, it is `msg-Subscr05`, meaning none is on the list. Each throws a `Refusal` with a sentence that says nothing was changed. Any other refusal still goes through `Refuse` with the workspace text. The plural fix uses the shared `Count` helper with explicit singular and plural words, and the other commands use that helper too.

Tests should pin down several things. They should check the exact JSON keys for both kinds in both the nothing-waiting and the normal case. They should check that `failed` appears only in the normal case, and that `LISTORA_PROFILE_PASSWORD` overrides the stored password without being saved into the profile. They should check "Removed 1 subscriber." and "Deleted 1 entry.", the two new refusal messages, and that a multi-batch fetch no longer emits one output line per progress change.